The LibreOffice engine tests state the sample sheet twice. One helper fills the cells, and each round-trip loop then checks every cell again with its own assertion. If one cell changes in one place and not the other, the test can drift without anyone noticing. A failure also shows up as a scatter of separate mismatches rather than one readable picture of the workbook. I want the sample described once, as data, so that filling it and checking the reread ODS and XLS files both use that same description. Other test files are moving to the same style, and this file should match them.

Today `fillSample` calls `setValue` and `setNumberFormat` one cell at a time. The ODS/XLS round-trip test then checks the reread book piece by piece: `sheetCount` is 2, the front sheet is named "Sheet2" with "front" at (2,2), and six `text` calls run on `sheet(2)`. The same six values appear twice, in the fill code and in the check code. Nothing ties the two together except care. The "@" format on (2,1) lives only in the fill code, and it is the reason "0001" survives as text.

I am turning the sample into a `kSample` vector of `test::CellSpec`. The text-format cell carries "@" as its fourth field, and the other files use the same shape. `test::fillSheet` writes the sample in both tests. `test::textsOf(kSample)` gives the expected texts for the sample sheet. `test::textsOf(reread)` gives the whole workbook as a vector of `SheetTexts`, name plus cell texts, so I compare that in one `EXPECT_EQ`. I could keep `fillSample` and only build the expected map from a constant. But the shared helpers in `TestWorkbooks.h` and `WorkbookTexts.h` already exist for exactly this, and the OOXML test is being moved onto them too. Using them keeps every file on one vocabulary.

The whole-book comparison is stricter than the old checks. The old code checked the sheet count and the listed cells. The new comparison also fails if the reread book has any extra non-empty cell on either sheet. I think that is the right call for a round trip, and I should make sure `textsOf` of a sheet skips blank cells, so formatting alone does not add entries. The sheet names must be spelled out: the new front sheet is "Sheet2" and the sample sheet keeps "Sheet1". The old code checked only the first name, so asserting "Sheet1" is new. If a writer renames sheets, it will show here. The `<< name` on the single `EXPECT_EQ` still tells me which format failed. The first test only fills the sheet, so it needs just the `fillSheet` swap.

What the test should pin down stays the same. Leading zeros held by the text format survive. "0049" and "1E5" stay as the text we show. Non-ASCII "Grüße" survives. Sheet order and names hold through both ODS and XLS.